An end tag whose name starts with a digit, such as "</0q>", is treated as a stray end tag today. libxml2 does not read it as an end tag at all; it reads it as text. Our handling should match libxml2 for such input. The fuzz tag soup should produce this case so the mismatch is exercised.

IsStrayEndTag begins scanning at at + 2 and accepts any run of ASCII alphanumerics followed by '>', as long as the run is not empty. That means "</0q>" counts as an end tag named "0q". libxml2 requires a tag name to start with a letter and reads "</0x>" as text, so our stray-end-tag handling acts on input the parser never sees as a tag. To fix it, I check with IsAsciiLetter that the character at at + 2 is a letter, and only then scan the rest as alphanumerics from at + 3. Once that first character is required, the separate empty-name check is no longer needed. I am not widening the character set for later characters, because only the first character is in question. I should still confirm that text[at + 2] is in bounds for every caller, probably because callers only enter after seeing "</".

For testing, I add "</0q>" to the TagSoup pieces so the fuzz comparison mixes digit-led end tags with real tags and text. That test should show that such input stays text and matches libxml2's output. Names that start with a letter, such as "</q >" and "</Q>", should behave as before.